A full examination of a subtitle file currently reports the same wrong second-person preterite twice when "tu" comes right before it. In "Tu vistes isso?", a table rule already flags the form together with "tu", and then the preterite check flags "vistes" again on its own. That gives duplicate rows for one slip. Each such slip should appear exactly once per subtitle, whether or not "tu" comes before it. A regression test on a small file should pin that count down.

At present, `preterito_tu` skips a word only if `relator.erro_ja_registado` finds the same error text at the word's own start position, checked in both original case and lower case. A table rule that matches "tu vistes" probably records its error starting at "tu", so the lookup at the position of "vistes" misses it. The check then reports the form a second time. The fix is to widen the search for an earlier report. I am choosing a small window over the current word and up to two words before it, clamped at the start of the line. Each of those start positions is checked with both the original and lowercased text.

Two words back is probably enough to cover "tu" and perhaps one more token. It stays narrow enough that an unrelated earlier report of the same text is unlikely to be matched by mistake. Dropping the position from the lookup altogether would be simpler, but it could silence a real second slip on the same line. When `i` is 0 or 1 the window has to start at 0, because the index is unsigned and must not underflow.

For the test, I write a five-subtitle SRT into a `QTemporaryDir` using `servicos::guardar_ficheiro`. Subtitle 1 has "Tu vistes", and subtitle 2 has "Já vistes" with no "tu". I run `examinar_ficheiro` on it and count the rows whose `palavra_erro` contains "vistes", case-insensitively, grouped by line. The expected result is exactly one row for line 1 and one for line 2. That pins down both cases: the pronoun-led slip is no longer doubled, and the bare slip is still reported.